Moving data out of PostgreSQL quietly corrupts some values. The ODBC driver turns 'infinity' and '-infinity' into today's date and turns BC dates into their AD twins, even when text is asked for. It also writes uuids in capitals where the server uses small letters. Such dates should reach another PostgreSQL unchanged. Where SQLite cannot hold them, the row should be refused, and the bad-row file should record the value as the server writes it. Zoned stamps should keep the server's text. The round-trip corpus should pin all of this, plus a text with a quote before an ampersand.

The corpus test runs every case through all four directions between SQLite and PostgreSQL. Each case has literals for both sides, an expected text per target and an outcome per direction. For a refused row the check only asserts that the row is missing from the target and is in the bad-row file with a non-empty value. That is too weak for the new cases. The point is that the refused value must be the server's "infinity" or "0044-03-15 BC", not a shifted date the driver made up. So I add an optional expected bad-row text to each case. It defaults to empty, which keeps every existing aggregate initializer valid, and the check compares against it only when it is set.

The reader side is changing so that date, timestamp, zoned timestamp and uuid columns from PostgreSQL are fetched as the server's own text. The corpus is where that must show end to end. I add a date, a timestamp and a negative-infinity date as "endless" cases, plus BC versions. Each has no SQLite literal and carries N for the two SQLite-source directions, because SQLite has no such value to start from. PostgreSQL to PostgreSQL must be equal. PostgreSQL to SQLite must be refused, with the refused text pinned to the server's spelling.

Zoned stamps behave differently. The SQLite target column for "z" has a type SQLite does not know, so it keeps whatever text arrives. The endless-past and BC zoned cases therefore expect success into SQLite, stored as the server's text ("text:-infinity", "text:0044-03-15 10:00:00+00 BC"). That creates a conflict. The existing special case swaps in kOffsetInSqliteFromPostgres for every PostgreSQL-to-SQLite "z" column, and it would overwrite these new expectations. It really belongs only to the "offset" case, so I key it on the case name instead of the column.

The uuid case checks the capital-letter problem. The SQLite literal is lower case and the PostgreSQL literal is upper case, which PostgreSQL normalizes. Both targets expect the canonical small-letter form. Without the reader change, PostgreSQL to SQLite would probably produce capitals from the driver. The reader keeps a uuid column as a text cell and does not turn it into a date cell, so the writer should store it as plain text.

The ampersand case is a text with a single quote directly before an ampersand, followed by another ampersand and a word. The reader now rewrites the select and splits it as a script, so I want to be sure that quoting and ampersand handling don't change the text when it travels as a value. I expect equality everywhere. What exactly could trip on it in the writer or splitter still needs a look.

The reader's own test pins the mechanics: names, cell types and query-versus-table sources. This corpus test should pin the user-visible outcomes. That means exact target text for the allowed directions, refusal with the server's text for SQLite-bound endless and BC dates and stamps, unchanged zoned text in SQLite, lower-case uuids, and that the "offset" case's special expectation still applies to it alone.